The shared QR-family code depends on Micro QR and QR-specific headers. It even carries a Micro QR-only overload for pulling out the hand-kept fields. Shared QR-family code should not know about individual symbologies, so it should stop depending on Micro QR and QR code.

This shared QR-family header includes micro_qr_params.h, qr_family/qr_keys.h and qr/qr_params_ops.h. It also defines a non-template HandFieldsOf overload for MicroQrParams. That overload exists only because Micro QR names its fields engineMode, mode and panelData, where the others use effectiveMode, modeChoice and enteredData. This is what drags a Micro QR header into shared code. My fix is to move that mapping into Micro QR's own keys header, as a MicroQrHandFields function built from qr_family::HandFields and qr_family::FieldText. Micro QR's preset and tag writers then call it directly. The other route would be to rename the Micro QR fields so the template fits. That would ripple through every record key and stored tag.

The shared header then includes qr_family_keys.h and qr_family_params.h instead. Every file that included the old qr_family/qr_keys.h needs repointing. Shared and Micro QR files go to qr_family_keys.h, QR files to qr/qr_keys.h, and rMQR files to rmqr/rmqr_keys.h. Any remaining caller that passes a MicroQrParams to HandFieldsOf would now hit the template, which reads effectiveMode, and fail to compile. It is worth checking that no such caller is left. A test should confirm that Micro QR presets and tags still write the same hand-kept values as before.